The fake socket helper used by our tests can accept connections, stay silent, or answer late, but it cannot tell us the current folder of the process that connects to it. We need a mode that behaves like the existing "zavre" mode (accept, then close) and also reports that folder for each connection, written on stdout as "slozka PATH". With it, a test can check, from outside the program, which folder the game is really in when it reaches for the display.

Today the "zavre" loop accepts each connection and closes it right away, and nothing else is learned from it. The startup code now changes the current folder to "/" rather than to the program's own folder while Qt loads its plugins. I want a test that catches a regression there, and the honest place to look is the moment of connecting. I could have the game print its own folder instead, but that would mean adding test output to the program and would only report what the program believes. From the socket's side I can get the peer's pid through getsockopt with SO_PEERCRED. I then read the /proc/PID/cwd link at accept time, so the answer is the folder at that instant.

The new "slozka" mode shares the "zavre" branch, because apart from the report it behaves exactly the same. readlink does not add a terminating zero, so I zero-fill a PATH_MAX buffer and read at most one byte less than its size. That needs climits. If the peer has already exited, or its link cannot be read, I print "?" instead of failing, so the loop keeps serving. I flush after every line, because the test reads stdout through a pipe. A failed accept is skipped rather than closed. This depends on /proc and SO_PEERCRED, so it is Linux-only, which probably matches where these tests run. The test should start the game against this socket from some other folder and check that the reported folder is "/", not the launch folder and not the program's folder.